The dialog for searching number columns by range only filters keystrokes. Text that is pasted into the "from" or "to" box, or that comes back from remembered bounds, goes unchecked. That can be letters, or a number too big for the column's type, such as a BPM value beyond 16 bits. The search then runs with a bound that makes no sense, or leaving the box silently rewrites the values. I want such a box marked clearly, with the allowed range shown, the search blocked until it is fixed, and the user's text left alone so they can correct it.

Today frmZahlenFelderSuchen holds two line edits, txtWert_[0] and txtWert_[1]. An event filter lets only digits, a point and a leading minus through from the keyboard. Nothing looks at text that arrives another way. Pasting bypasses the filter, and SetzeGrenzen simply writes whatever remembered strings it gets. When a box loses focus, Verlasse runs GanzeZahl on the text, clamps it to the column's min_ or max_, and pushes the other box up or down to match. BereichsDialog::Suchen then builds the condition without asking whether the inputs are valid. So garbage or an out-of-range value either reaches the query or gets quietly turned into something else.

I want a check that runs on every text change, so I connect textChanged for each box to a per-box check. The check accepts the same shape the keys allow: an optional minus, digits and at most one point. An empty box, a lone minus or a lone point count as 0. The value is read with basTools::Val and rounded with nearbyint. It must then fall inside the range of the chosen column's type. I derive that range from Schluessel(): 16 bits for BPM, 32 bits for DauerInSeks, and 64 bits otherwise, which covers the sizes. I compare in double. At the 64-bit ends that comparison is coarse, but the text can only be that large if someone pastes or types an extreme number, and the other types sit well inside double precision. A refused box gets a red background and a tool tip built from Text(3) with the two limits. That form text probably still needs adding alongside. The state lives in abgelehnt_, and only a change of state touches the style and the button.

I could instead clamp or clear the bad text the way Verlasse clamps to min_/max_. But that is exactly the silent rewriting I want to stop. The user should see what they pasted and fix it. So Verlasse returns at once for a refused box. When the other box is refused, Verlasse still normalises its own box but no longer overwrites the refused neighbour to keep the order.

Blocking the search needs a hook the base class can ask. I give BereichsDialog a virtual Bereit() that returns true by default, and the numeric dialog overrides it with "neither box refused". Disabling cmdAktion_[1] covers the button, which is probably the search action. But Suchen can likely be reached by other routes, such as Enter, so Suchen itself also checks Bereit() and beeps instead of starting.

One subtlety is that textChanged only fires when the text actually differs. Choosing another column can leave the same text while the type's range changes. FeldGewaehlt and SetzeGrenzen also set text programmatically. So both call the check explicitly for both boxes after setting the values.

A test should pin down several cases. Pasting letters marks the box as refused through Abgelehnt and disables the search. With BPM chosen, 40000 is refused, while the same value under DauerInSeks is accepted. Switching columns with unchanged text re-evaluates the state. Empty text, "-" and "." are accepted as 0. Leaving a refused box leaves both texts untouched. Suchen does nothing while a box is refused, and ordinary typed values still clamp and reorder exactly as before.